A cubemap whose face images differ from one another in size or channel count is not handled cleanly today. A face that does not match the first face should be reported once in the error log, naming both files and what differs, and left out of the texture. The remaining matching faces should still upload, so one bad image does not spoil the whole cubemap.

The Cubemap constructor loads each face from the directory and extension it is given, with the right face first. Missing faces are already logged and skipped while the others upload, but I doubt anything compares a later face's dimensions or channel count against the first. An OpenGL cube map needs all faces to share a size and format, so a mismatched image probably ends up as an upload that fails or is inconsistent. I'll treat the first successfully loaded face as the reference, compare each later face's width, height and channels against it, and skip any face that differs. That fits the existing missing-face path better than rejecting the whole cubemap, and the logged line names the file, the reference file and the difference, for example "4x4 instead of 2x2" or "4 channels instead of 3".

The test should cover both kinds of mismatch in one pass. I'll write a 4x4 three-channel left.png and a 2x2 four-channel bottom.png and expect exactly two error lines, in face order. The negative X and negative Y faces should report a width of 0. The positive Y face, which comes right after the odd one, and the negative Z face should still hold their own first pixel bytes, 12 and 15. That shows a skipped face does not shift the data of the faces after it.